A prepared insert, such as the run log's, has to convert and check every row's values on the caller's thread before the row can be queued for the writer thread. That makes bulk inserts in a deferred transaction slower than they need to be. The rows should be handed over as given and converted and checked when they are written. They must still be stored exactly as an insert made at once stores them, and a refused value must still end the transaction.

Today WriterThread::push takes a vector that is already in stored form, and the loop calls runQueued with it, so every conversion happens before queueing, on the caller's side. I want the queued item to carry the raw values together with an optional pointer to the conversion form. runQueued then converts on the writer thread when the form is non-null. A null form keeps the old meaning, that the values are already stored. I pass a pointer instead of copying the form into every row, because the form is the statement's own and outlives the row. I note that promise at push. runQueued now has to take a mutable vector so it can convert in place, and letGo still releases the item's values after the run.

The queue in the SQLite writes and the statement's write path also need the form passed through. A row run at once converts before running, on the caller's side. A conversion that throws on the thread is caught by the existing handlers, so it becomes the transaction's failure like any refused row. The test should insert more rows than kWakeAt. It should check that converted texts and dates come back right, and that an empty text stays an empty text and does not become Null. It should also check that an over-long value makes the commit fail and leaves nothing from that transaction stored.